The shell tests still drive the main window through the old form, TForm1, and its form-style surface: FormCreate, hotkeyHotKeyPressed, the public OutputSettingsOpen-style flags, and settings() and skins() read straight off the form. The shell now has a main window that hands start-up, hotkey handling and settings to a controller. The tests should exercise that arrangement instead. They should check the same things as before: the current mode after start-up and after choosing an input kind or resetting, the skin applied, window visibility and open dialogs. The coverage has to follow the real code, not a leftover shape.

Right now the fixture holds a std::unique_ptr<TForm1> named form. start() builds it from services(), points outputs.window at it and calls FormCreate(). Every test then reads state off it. Mode checks read form->settings().currentMode, the reset test reads form->skins().appliedSkin(), and other files call hotkeyHotKeyPressed(pressed, 7) or test the bare OutputSettingsOpen, InputSettingsOpen and GeneralSettingsOpen members. The window type these tests need to drive is MainWindow, so the fixture and its callers have to move to it together.

The new split puts behaviour on a controller reached through mainWindow->controller(). Start-up becomes controller().start(), settings come from controller().settings(), a hotkey press goes to controller().onHotkeyPressed(pressed), and reportRefusedHotkeys also lives on the controller. Skins and the open state of the dialogs stay with the window: mainWindow->skins(), outputSettingsOpen(), inputSettingsOpen(), generalSettingsOpen() and openOutputSettings(). I could wrap these calls in fixture helpers such as a settings() shortcut so each test line stays short. But spelling out the controller path documents which object owns which piece, and a helper would blur exactly that split. So I rewrite each call site to the real owner. findChild lookups, isVisible and reset() work the same on MainWindow, because it is still the widget that owns the controls and dialogs.

In this file the changes are mechanical. StartLoadsTheControlsAndBindsTheHotkeys, StartWithoutSettingsLeavesTheInputMenuUnchecked, KindOutsideTheMenuLeavesMenuAndButtonAsTheyAre, ChoosingAnInputKindSetsTheModeAndSavesAtOnce and ResetAnsweredNoChangesNothing read the mode through the controller. ResetAnsweredYesWritesTheFactoryValuesAndReloads checks that "office2003" is applied through mainWindow->skins(). It then turns skins off on the same object so the application's look is left unchanged for later tests. That clean-up step must survive the rename, or later tests would run under a skinned style. The expected values (4, 0, 9, 7, 3, the 120 keycode in the first bound array, 121 after reload) stay exactly as they are. The refactor must not change behaviour, so any difference in those values would be a regression.

Beyond this file, the fixture header swaps TForm1 for MainWindow in start(), control<T>() and the member. The capture tests switch to onHotkeyPressed, which drops the second argument, 7. The dialog tests rebuild their refused-hotkeys helper on MainWindow and the controller and drop the mainOpen flag, which is no longer needed there. I still need to check whether other tests or helpers include the old form header.

What the tests should pin down is unchanged. Start-up loads controls and binds hotkeys once. A kind outside the menu leaves the menu unchecked and the button reading "Input". Choosing a kind saves "wct" at once. Reset answered No changes neither the file nor the mode. Reset answered Yes rebinds and reapplies the skin. The only difference is that the assertions now go through the controller for settings and through the window for skins and dialogs.